Today each option in the options table records only its key, kind, initial value, panel, storage and, optionally, one long folivo-cli flag name. Everything else about an option is spread around the code: its allowed values, which stored values count as sane, what is written on save, and how a CLI flag parses its value and what else it sets. So a hand-edited or stale settings file can restore out-of-range values, and the CLI, the panels and the settings can disagree. I want each option's range, restore rule, write rule and CLI flags declared once in the table, and every consumer to follow that one declaration.

Right now OptionSpec carries key, kind, initial, panel, storage and a single cliFlag string_view. That string only names the flag. How the value is parsed, what range it must fall in, which sibling controls a flag also sets, and whether a stored value is accepted on load all live elsewhere, probably in the CLI parser and the settings reader as ad hoc code. That is how drift starts. A restored JPEGQuality of 1.5 or a ColorSpaceModel of 4 should simply be dropped, but nothing in the table says so.

I'll give OptionSpec an OptionDomain: optional min and max, a minExclusive bit, and a list of allowed int values for pop-ups and radios, with a contains(value, kind) check. Some options need to accept a wider or narrower set on load than a control allows. For that I add an optional restoreDomain, and loadDomain() falls back to the domain when it is unset. A WriteRule enum captures the save-time special cases: always write, write only above zero, write only when the zoom is typed (-1) or a preset (above 5), and remove the key when the value is empty. For the CLI, cliFlag is replaced by a vector of OptionFlag, since one option can have several flags. Each OptionFlag has a name, a FlagForm (switch, word, number, word-or-number, text, a secret read from a file's first line, or deferred text for paper and margins), a value name and help key for the help text, and assignments that mirror what the panel handler does. An assignment with an empty key means the option itself. A flag can also have a `needs` key naming an option that must end up away from its initial value, as a permission does with the permissions password. I keep this declarative instead of writing per-flag lambdas so the help text, the parser and the tests can all walk the same data. A name() helper saves everyone from converting the key to a QString.

Edge cases: Int options must reject fractional input, and minExclusive must turn "from" into "above" in error messages. Values stored as text ("0.4", "true") still need to convert before the domain check, while non-numeric text such as "cmyk" fails. Values like DownSampleValue 0 or InitialPage 0 must stay as they are stored.

Everything that read cliFlag has to move over to this. A new OptionFlags module builds the flag list from the table, looks flags up by name, parses values, and words its messages from the domain. The settings reader and writer apply loadDomain and the write rule. Tests should check that every table flag appears in the help with its value name and help text. They should also check that each flag, in every form and each word (case ignored), sets exactly the values it declares, with its prerequisites supplied. Finally, they should check that out-of-range stored values are ignored on load while in-range ones, including numbers stored as text, are restored.